The GUI tests that run under a private Xvfb display sometimes fail because the program under test cannot connect. This happens when xdotool has just disconnected and it was the last client. The tests should launch the program reliably every time, whatever happened on the display before.

Start() launches Xvfb with -displayfd 1 so that it reports its display number on standard output. It also sets a 1280x800x24 screen, 96 dpi and -nolisten tcp. By default an X server resets itself when its last client disconnects, and it refuses new connections while the reset is under way. In the test flow, xdotool can be the only client. When it exits, the server starts resetting, and if the program under test tries to connect in that window it fails to start. The failure depends on timing, so the tests are flaky rather than always broken.

Retrying the connection or keeping a dummy client attached would work around the reset. Passing -noreset to Xvfb removes it altogether, which is simpler and fixes it at the source. A comment next to the argument should explain why the flag is there. A useful test would run xdotool, let it exit, and then immediately start the program, repeating this several times without a connection failure.